Today a board's result line says nothing about where its serial trace went. That holds for both the JSON result event and the human-readable text. When an operator or a tool wants to look into an update, failed or not, they have to work out by hand which trace belongs to which board.

We want every result to carry the trace's location whenever a trace was written, in JSON and in text alike. A board without a trace should keep its result exactly as it is.

Separately, a board's process needs a way to tell the station that it has begun writing its trace and row, so the station lets it finish. It also needs a way to pass on warnings about the history or the trace, which the station shows once per kind per run.

At present resultEvent writes the identity, the result, the from/to fields and the seconds, and parseResultEvent reads them back. resultText builds one line per outcome: updated, current, skipped, or a failure with its step, error and reason. BoardOutcome probably now carries an optional trace. Nothing in this file writes it or reads it back, so the trace a child writes is lost on the way from child to parent. In the JSON case it is also missing from what the station emits.

For the event, I add "trace" only when outcome.trace is set, so rows without a trace stay byte-identical. The parser sets the field only when the key is present. That means an older line without it still yields nullopt, not an empty string. For the text, I compute one " Trace: …" suffix up front and append it to every branch, including the failed one after the reason. I prefer this to a separate line because consumers read exactly one line per board.

The other need comes from the station's side, which is being reworked. When a board is removed, the parent now stops its process shortly after, but it must not kill a child that is already writing its trace and row. Child processes also ignore the stop signals now, so they can no longer print history or trace warnings straight to the operator. The header comment fixes two internal events: {"event":"ending"} and {"event":"warning","kind":…,"text":…}. I add endingEvent and isEndingEvent, and warningEvent and parseWarningEvent, which return a WarningLine. I build them on the existing parsed, stringAt and line helpers so they fail the same way the other parsers do on bad input. Stripping these events before output, and de-duplicating warnings by kind, belong to the station, which still needs to handle them.

Tests should round-trip a result with a trace and one without. For the one without, the emitted line should have no "trace" key and the parsed trace should be nullopt. The text of each of the four results should end with " Trace: <path>" when a trace is set and be unchanged otherwise. isEndingEvent should accept the ending line and reject a warning or a result. parseWarningEvent should recover kind and text and return nullopt for other events and for non-JSON.